The Hebrew search field can only be set up one way. Its length is fixed for the whole program, and every dialog that uses it repeats the same steps: font, length limit, leading order mark, initial text and subclassing. When a dialog such as Go to Verse wants the field, it has to copy that setup and keep it in step by hand. I want each dialog to set up a field in one call and give it its own maximum length. Typing, pasting, truncation and reading back must then respect that field's own length, not a global one.

Today the module exports several separate pieces: MakeSearchFieldFont, SubclassSearchEdit, InsertInFront, InsertMappedKey, SearchEditProc and ReadFieldPattern. The search dialog calls them one after another in OnInitDialog. It sends WM_SETFONT, sends EM_LIMITTEXT with kFieldLimit, writes the order mark and stored text itself, and then subclasses. Inside the module the length is also global. InsertInFront refuses a character once the text length reaches kFieldLimit. KeepFieldOrderMark truncates to kFieldLimit. ReadFieldPattern stops after kFieldMaxCharacters. So a second dialog that wants a different length cannot get it, and the order mark and limit arithmetic are handled in two places.

The cause is that the limit is a constant and not a property of the control. The edit control already stores its limit, so I can ask it with EM_GETLIMITTEXT. A small FieldLimit helper does that, and every check reads the field's own value. The alternative the code suggests is to pass a length into each function or keep a per-field table. Both would mean state alongside the window that can drift from what EM_LIMITTEXT actually enforces. Asking the control keeps a single source of truth.

On top of that I add one set-up call, SetUpSearchField, taking the field, a font, a maximum character count and the initial text. It sets the font and sets the limit to maxCharacters + 1, leaving room for the mark. It puts kFieldOrderMark in front of the text and subclasses the field. With that in place, SearchEditProc, InsertMappedKey and SubclassSearchEdit no longer need to be public, so they move into the anonymous namespace. The font function becomes CreateSearchFieldFont, which makes clear the caller owns and deletes the font; the search dialog should free it on destroy. ReadFieldPattern becomes ReadFieldText, because the verse dialog reads a reference, not a pattern. Subclassing goes through a shared subclassing helper that records the previous procedure. The old code took care not to overwrite PreviousEditProc when the field already held SearchEditProc. I need to check that the helper keeps that guard, or a second subclass could chain the procedure to itself.

Edge cases follow from the arithmetic. ReadFieldText now reads up to FieldLimit - 1 characters into the caller's buffer, so every caller's buffer must hold at least that many plus the terminator. Both dialogs size theirs with kFieldMaxCharacters + 1, which is only safe if neither passes a larger maximum. Since the old code set kFieldLimit and read kFieldMaxCharacters, kFieldLimit is probably kFieldMaxCharacters + 1. In that case the search dialog's behaviour should stay the same. A field that was never set up would report the control's default limit, so every caller has to go through the set-up call.

Beyond this module, the search dialog's initialisation collapses to creating the font, filling a plain buffer with the stored pattern and calling the set-up function. The verse dialog switches to ReadFieldText. It keeps its own procedure above the search field's, with the search field's procedure stored in a shared global, because every field made a search field shares it. The remaining references to kFieldLimit elsewhere still need a check.

A test should pin down several things. After set-up the field's text starts with the order mark. With an empty selection, a field at its limit refuses InsertInFront, while a non-empty selection still lets the character replace it. KeepFieldOrderMark truncates to the field's own limit. ReadFieldText returns at most limit minus one characters and drops the mark. Running this with two fields of different maximums would show the limits really are per field.